Today the command-line reconstruction tool writes a text CT image data file (.dat) for every slice by default, and float TIFF slices only when asked with --tiff. The .dat files are clipped by --lower and --upper and shifted by the offset, so the default output loses the values as computed. I want the default to be 32-bit float TIFF slices. Text data files should come only on request with --dat, and --no-tiff should turn TIFFs off. Contradictory options, or a run that would write nothing, should be refused with a clear message, and the help text should describe the new defaults.

Right now `results.data` is `!parser.isSet(noDataOpt)`, so data files are written unless the user opts out. `results.tiff` is true only if --tiff or --tiff-compress is given, or a volume path is set, because the volume is assembled from the TIFF slices. The description says the tool writes CT image data files and PNG pictures named tag-NNNNN.dat. So the usual output is a text file limited by --lower and --upper plus the offset. Those are display-oriented values, not the reconstruction as computed. For downstream analysis the float TIFF is the useful product, and it also carries the volume.

I'll flip the defaults. TIFF becomes the default and a new --no-tiff switches it off. A new --dat asks for data files. I'll keep --no-data, rewording its help to say it is now the default, so existing scripts and option files that pass it keep working. I'll do the same for --tiff, whose help now says it is the default. An option file saying `tiff` should still parse. I prefer adding explicit switches over silently ignoring the old ones. That way the old spellings still carry their meaning, and contradictions can be caught.

The cases need care. Both --dat and --no-data is a contradiction, and I'll refuse it through `usage`. --no-tiff with --tiff or --tiff-compress is likewise contradictory. Compression without TIFF output makes no sense, so I'll refuse that too. --no-tiff together with --volume would leave the volume builder with no slices. Before this, a volume forced TIFF on; now I'd rather tell the user to drop --no-tiff than quietly override them. Finally, --no-tiff without --dat or --png writes nothing at all, which is almost certainly a mistake. I'll reject it with a message naming what to add. All of this goes before the volume lambda and the run start, so errors come out before any work.

Elsewhere, the application description should say it does back-projection or gridding and writes float TIFF slices named tag-NNNNN.tif, with --dat adding data files and --png pictures. Both new options have to go into the `addOptions` lists so they reach the parser and the option-file reader. datOpt goes beside noDataOpt, and noTiffOpt beside tiffOpt.

Anything relying on the .dat files is affected. That includes the "only the missing slice is redone" logic in cluster submissions, and probably the skip/check handling. It likely keys off whatever files are expected, which now means the .tif. That needs a look. The cluster series test should remove a lost .tif instead of a .dat.

For tests, the range reconstruction cases should pin the new expectations. A .dat file exists only when --dat is given, on the command line or as `dat` in an option file. A .tif file exists unless --no-tiff. One case should combine --dat and --no-tiff to show data-only output still works. The TIFFs should be read back and checked to be n by n. I'd also compare their maximum against the data files: the data files carry the offset of 10, while the TIFFs hold the raw values, so the two should differ by that offset. Small rejection tests for each contradiction, and for the nothing-to-write case, would be worth adding.